The file helpers still read text files through C++ iostreams, while the rest of the content code is moving off iostreams and std::filesystem. I want readTextFile to keep the same result without the stream headers: the file's exact bytes, or an empty string when it cannot be opened.

Today readTextFile opens an std::ifstream in binary mode and copies its rdbuf into a std::stringstream. An unopened file yields an empty string. That is the only reason this file still includes <fstream> and <sstream>. The content-directory reader and the score parser are dropping iostreams and std::filesystem in favour of plain C stdio and hand-written splitting, so this helper should follow, probably to keep that library out of the build. I'll use std::fopen with "rb", return an empty string if it fails, and fread fixed 4096-byte chunks into the string until fread returns zero, then fclose.

Binary mode matters. CR LF endings must reach callers unchanged, because the score parser now strips a trailing '\r' itself. Like before, a read error part-way is not reported; the text read so far is returned. Tests should pin down three things: a missing file gives "", a file larger than one chunk comes back whole, and CR and NUL bytes survive.